When the live decoder runs with a limits file, the alarm-level changes it finds reach standard error and the alarms file, but they never reach the database. The SQLite archive should record each record's alarm changes alongside the record, so stored runs keep their alarm history.

Today LiveArchive::Add takes only a record and its frame. It builds an ArchivedRecord from those two and hands it to the SqliteSink, which is opened with Commit::EachRecord and has no notion of alarms. The live command already gets the changes for each record from AlarmEvaluator::Evaluate, so what is missing is a way to pass them through the archive. I'll add a span of AlarmEvent to Add, defaulting to empty so that existing callers keep compiling. I'll also add an alarms flag to LiveArchiveOptions, so that Open can ask the sink for the alarms table only when limits are in use. A run without limits then gets no empty alarms table.

Using a span matters because Evaluate's result is only valid until its next call. That works here because Write consumes the span immediately. ArchivedRecord and SqliteSink both have to accept the new pieces, the AlarmsTable choice and the events. The Influx sink probably wants the events too, and I still need to check whether Add forwards them there. Tests should check three things: alarm rows appear in the same commit as their record, no table is created without limits, and a record with no changes writes nothing extra.